The simulator can be told to listen on any specific address, not just loopback, and it answers requests from any source the access lines allow. Whoever reaches it can change what it serves, so it should be usable from this machine only. A `--listen` address outside 127.0.0.0/8 or ::1 should be refused at startup with a clear message. Requests arriving from a non-loopback source should be refused for every SNMP version, whatever the access lines or a `--config` file allow.

Today `ValidListenSpec` parses the numeric host and rejects only the unspecified address (0.0.0.0 or ::), so any other interface address passes. In `SimAgent::Start` the access lines go through `netsnmp_config_remember` and then `init_snmp`, and nothing looks at where a request came from. Communities can carry a source restriction, but `rouser`, `rwuser` and `createUser` cannot, and a `--config` file may give a community without one. So restricting sources through the access lines alone cannot work.

I'll do it at two layers and share one loopback test in a small `Loopback` helper. In `ValidListenSpec` I replace the wildcard check with a loopback check and change the error text to "refusing to listen on …: the simulator listens on loopback addresses only", followed by the accepted ranges. In the agent I register a callback on `SNMPD_CALLBACK_ACM_CHECK_INITIAL` before `init_snmp`. That check runs before any view check for every version. It reads the sender's address from `pdu->transport_data`, which for UDP begins with the socket address, and sets `VACM_NOACCESS` when that address is not loopback. A refused v3 request then gets authorizationError and a v1/v2c one is dropped, like any other access refusal. If the callback cannot be registered, `Start` fails with an error rather than running without the check. A null view or pdu is let through, and a non-positive transport data length is passed on as zero.

The helper must treat an IPv4-mapped ::ffff:127.0.0.1 as not loopback for listening. Tests should cover refusal of wildcard v4 and v6, a private address, the mapped form and this machine's own interface addresses. They should check that 127.0.0.2 works. They should also send v1, v2c and v3 requests from an own interface address to a loopback listener and expect each to be refused.